Today the command-line runner can only execute a script function straight through. An IDE has no way to debug such a run: breakpoints are never hit and nothing pauses for the IDE to inspect. I want the runner to accept an optional debugger id before the source folder, given as `--debug ID`, and run under the IDE's debugger link when that id is given. The IDE passes an id of the form debuger<its process id>. Breakpoints the IDE has already prepared must be kept. The run must not leave shared state behind. A bad id should be reported as a usage error.

Right now main checks for at least two arguments, initializes GlobalRunTime, compiles the folder's sources, then defines the globals and calls the function. On a run-time error it exits 1, on a compile error 2, and on an unknown function or bad arguments 3. Nothing ever touches CMyDebugManager, so the engine's breakpoint support stays idle. An IDE that launches the runner cannot attach, because the shared record "/FMap<ID>" that the link expects may not exist and no debug style is set. I also need the debug manager and breakpoint headers to be reachable from the umbrella header. That is two include lines in the other file.

On the command line, I only recognise "--debug" as the very first argument, and I need at least five argv entries for it: program, flag, id, folder, function. After that I shift argv and argc by two so the rest of main is unchanged. I place the debug setup after a successful compile, so a compile error still exits 2 and opens no link. I keep it before initialGlobalVar so breakpoints in global initialisers can fire. If CMyDebugManager::setDebugId rejects the id, I print a message and return kUsageError, which matches the widened meaning of exit status 3.

I hold the setup in a small RAII class, DebugSession, rather than inlining calls in main. Every return path after it, including runtime errors and exceptions, must call cleanUp and unlink the record. A destructor covers all of them, whereas scattered cleanup calls would miss one. The record is created with O_CREAT|O_EXCL so I know whether I made it. If the IDE already made it, I open it and leave it in place, together with its breakpoints. I only unlink it at the end when createdRecord_ is true. That way a record the IDE owns survives the run.

Several edge cases shape the code. A pre-existing record may be shorter than CMyDebugInfor, so I ftruncate it only when fstat reports a smaller size. I never shrink it. If the shm calls fail, I simply skip the record and still call initialize. The manager reports for itself when the link cannot open, so I do not duplicate that message. I write peerProcessId only when it is zero, so I don't overwrite a value the IDE set. The peer pid comes from parsing the id the manager stores, not the raw argument, so any normalisation done by setDebugId is respected. peerProcessOf accepts only "debuger" followed by one to nine digits, which keeps the result inside int32_t. Anything else yields 0, and the pause logic probably treats 0 as "no peer to watch".

The IDE's "/LibE<ID>" and "/WinE<ID>" semaphores are the IDE's to create, not the runner's. I only document that the run will not pause without them. I should check that CMyDebugManager::initialize tolerates their absence gracefully rather than blocking. I should also look at what getDebugId returns after a setDebugId that succeeds with an unusual id.

A test should pin down four things. First, "--debug" with too few arguments exits 3 with the usage text. Second, an id that setDebugId rejects exits 3 with the message. Third, a normal debug run with no IDE present creates "/FMap<ID>" during the run and leaves no such object afterwards. Fourth, a record created and sized beforehand is still present after the run, with its contents intact apart from peerProcessId being filled when it was zero. Plain runs without the flag should behave exactly as before.